During a soak run, each simulated packhouse day kills the workstation twice, so the per-day RSS and descriptor figures compare different processes and tell nothing about leaks. Only the first day should kill the workstation, so the rest of the soak measures one process over time. The per-day output should also show which process each line measures.

RunDays builds a fresh PackhouseDay for each day, with the seed offset by one less than the day number. The PackhouseDay constructor always picks two hand-closed lots at random and schedules a kill during their grading. UseOf is read on rig.WorkstationPid() before and after each day, but after a kill that pid probably belongs to a new process. So the "before -> after" RSS and descriptor numbers jump between processes, and a slow leak over the soak hour cannot be seen.

I'll give PackhouseDay a withKills flag and pass day == 1, so the first day still exercises restart and recovery. If the flag is false, the constructor returns before it chooses any kill candidates. Every other fault stays in place, and that is the point of the header comment. I prefer this to dropping kills altogether, because the first day still tests recovery. The output line will print the pid, so a reader can check that it holds steady after day one. A test should check that a day built without kills leaves the workstation pid unchanged. It should also check that day one still kills. Any other callers of the constructor need updating to pass the new argument.